The medical trial-balance reading code decides from the global AccInf record whether open data starts after the first month, and it takes its layout as a bare integer. Readers should get the data start month and the layout from the request they serve, so one load never depends on shared global state.

Today ClearOpeningsForEarlierYears checks AccInf.KAISINO to decide whether to zero OpeningByYear [0] and [1]. The row finder and ReadMedicalBudgets compare an int32 Layout against 0. So whatever company the global happens to hold decides how a table is read, and the magic number 0 stands for the all-accounts layout. Elsewhere in the accumulation code the same AccInf reads are being replaced by the load unit's Company.KAISINO, and scope and layout are becoming the TBalanceLayout and TBalanceScope enums from TrialBalanceRequest.h. I give TMedicalReadSetting a DataStartMonth that defaults to 1 and change Layout to TBalanceLayout, defaulting to AllAccounts. ClearOpeningsForEarlierYears takes the month as a parameter instead of reading a wider setting, because callers may hold only a table.

AddEarlierYearLines also needs the month now, so its signature changes. Every caller that builds the setting has to fill in DataStartMonth from its unit. Otherwise it silently stays at 1 and the clearing is skipped. A test should pin down three things. With a start month of 1 or less, the openings are kept. With a start month above 1, both openings are zeroed. AllAccounts still selects lookup by KCODE.